The merge, the sample load, and the other table builds make their own work files: the copied result, its index, the backup copy, and the key index and field-list files. They later open, write, rename, or delete those files again by name. Today the only refusal is for a link at the name. If another regular file has been put at that name in the meantime, the program writes into it, renames it into place, or deletes it. It should touch only the files it made and refuse anything else with a clear message. It should also clean up only its own files when a step fails.

Today every reopen of a work file goes through OpenNoLink. That applies to SetLanguageByte on the result, to the name patch in BuildIndexFor, and to reading the result in PlaceMergedTable. ReadWorkFileLines uses OpenFileSourceNoLink the same way. This refuses a symlink at the name and nothing more. A different regular file that now stands there passes and gets written, and so does one left by another user after ours was removed. Cleanup is by name as well. BuildIndexFor calls fs::remove on the index, and WriteBackupOnce calls RemoveFileChecked on the copy beside. PlaceMergedTable and ReplaceTableBuiltBeside adopt the built names into the write before anything is built, and the write removes adopted names when it ends. That is probably also blind to which file stands there. In MergeTables, the key index clears only a link at its name.

The fix is to remember the identity of each file at the moment we make it, not just its name. I'll keep a scope object, TWorkFilesMade, that maps a normalised absolute path to the device and inode of the file. Normalisation matters because the engine names a table by its full path while callers may pass relative paths or paths with "..". Scopes nest, and each one carries a maker's name for the refusal text ("the merge", "the load"). CopyIntoNewFile and WriteWorkFile record the descriptor they just created. OpenWorkFileMade opens without following links and then checks the open descriptor against the record with fstat. Checking the descriptor rather than the name again avoids a gap between the check and the use. If the open itself fails, I still check by name, so that another file at the name is reported as such and not as a bare I/O code.

I considered comparing modification times or contents, but device and inode is the only thing that stays fixed for our file and changes when anything else is put at the name. Checking only at the point of use keeps the cost low. Outside any scope the check does nothing, so paths that don't register files behave as before.

A refusal is raised as an exception, and it can now come from inside the engine's Use and MakeIndex. Those are called with error checking switched off and area 0 selected. So BuildIndexFor needs a destructor-based guard that closes the work area if it is open, clears ErrorCode, reselects the remembered area, and restores error checking. Without it, a raise would leave the engine half-configured. For the same reason, PlaceMergedTable and ReplaceTableBuiltBeside should adopt the built files only after the build succeeds. On failure they remove each file through a helper that removes it only where the check passes. WriteBackupOnce checks the copy before renaming it to the backup name and before removing it on failure. In MergeTables, DB1 may still hold open the index from the last merge. So I close dbf1 first and then clear whatever stands at the index name, a link or a leftover file, through ClearWorkFileName.

While touching ReplaceTableBuiltBeside and RecoverTableBuiltBeside, I'll also hold the set of the shapefile whose table this is, if any, and recover it first. That way a layer save elsewhere and the table write don't overlap. Both functions gain a wait callback to pass through to HoldOrRaise.

Tests should pin down several cases. Swapping a regular file in at the result or index name between make and reopen ends in a refusal naming the maker, and the swapped-in file survives. After such a refusal inside BuildIndexFor, the current area and error checking are as before. Two merges in a row succeed while DB1 still holds the previous index. A relative path and its absolute form are treated as the same made file.